The restart model after a dwell puts the next move's first step an average half tick after the dwell. That does not match grbl-sim, whose stepper timer keeps counting while idle. Rests put notes off the score. Restarts should land on the running tick grid and allow for GRBL's wake latency, so onsets can be checked to within a couple of milliseconds.

Today grblRestart returns stopDelay plus the whole 50 ms dwell steps plus lastTick / 2. That treats the restart phase as random and averages it. grbl-sim keeps the stepper timer counting at the stopped move's lastTick while it idles. So the next move really starts on the first tick after the stepper wakes. That point is deterministic given the latency from the dwell's end to the wake. I am keeping grblRestart as it is and adding a tick-aligned variant. It rounds stopDelay plus the dwell plus the latency up to a whole multiple of lastTick. If lastTick is not positive, such as before any move has run, there is no grid and it returns the raw wait. Dwell steps below zero are clamped to zero, as before.

The latency is not fixed, because the main loop has to read and plan the waiting lines. So I also return a pair, taken at the earliest and the latest latency in grblWakeLatency, and declare both in the header, which needs the utility include. A test should replay notes through the planner and step timing. It should add the midpoint of that range at each rest and check that every first step, and the last step, falls within 2 ms of the score at both low and high acceleration.